The command-line tool can only read a project file and print a summary of it. There is no way to publish a project from the terminal the way the Publish button does. That makes scripted or headless builds and checks impossible. I want a `lumivale-cli publish PROJECT.sgm [--out DIR]` command. It should load the project exactly as `lumivale-cli project` does and print progress and the files written. Errors go to stderr, and the exit code shows success or failure.

Today runProject does all the loading itself. It checks that the path is a file and resolves the program folder. It loads the style and preloader catalogues into a collecting sink and builds a TProject on the work folder, defaulting to the first style and preloader. It then calls LoadProject, prints each collected error, and fails unless the outcome is Loaded. The new publish command needs exactly this sequence. If I copy it, the two commands will drift apart, for example in which defaults get applied or how the missing-file message reads. So I will move it into a shared LoadProjectForCommand(file, commandName). It returns a unique_ptr to a TLoadedProject holding the project, or null on failure. The command name is passed so the messages keep their "lumivale-cli project:" or "lumivale-cli publish:" prefix.

The holder probably has to own the catalogues as well as the project, because the project points into them through the raw Params.get() pointers. That is also why it comes back on the heap rather than by value. In runProject I only swap the body for this call and print the summary from *loaded->Project, so its behaviour should not change. Publish tests will need the silent WAV helper, so it moves into the shared prepare-test header as MakeSilentWav. Tests should pin down the unchanged project output, the missing-file error for both commands, and a publish run that writes files and exits with kExitOk.